Saving a skin layer manager in the ASCII scene format probably holds the whole binary segment in memory first, then turns it into quoted base64 chunks. For large meshes with several layers that copy is costly. The text should instead be produced as the segment is written, without ever holding the segment whole. The ASCII output must not change at all: existing files and readers depend on it being exactly the chunked text of the binary form, after the version number. This has to hold for every kind of record and across chunk boundaries.

As I read it, the ASCII writer serialises the manager's segment into a buffer and then hands that buffer to `SkinLayerData::encodeInChunks`, which splits it into 1024-byte chunks of quoted base64. The binary form is the 4-byte version, 7, followed by the same segment. So the text is fully determined by the binary bytes, and the only cost is the whole-segment copy that sits between them. For a bound manager on a large mesh that copy is roughly the size of all the layers' weights.

My plan is a `std::streambuf` that takes the segment's bytes as they are written. It is told the total length up front and emits base64 chunks whenever one fills. It gathers the text into large blocks, so the output stream is not hit once per chunk. Its `xsputn` encodes whole chunks of a large write in place instead of copying them, and its `finish` reports whether exactly `total` bytes arrived and the output accepted the text. That catches the case where the length computed up front and the bytes actually written disagree. Otherwise the writer would emit a malformed segment without any error.

The risky edges are chunk boundaries. A write can straddle a chunk, a large write can start mid-chunk, and the last chunk is short, so its padding must match what `encodeInChunks` produces. Records of every shape need to pass through too: named and unnamed layers, a group with children, sparse logical influence columns, layers with and without mask or DQ weights, the mirror map, and the influence limit.

The test builds such a manager under a `FlattenerSuspendScope` on 301 vertices, so the segment exceeds three 1024-byte chunks. It then checks that `asciiOf(value)` equals "7 " followed by the output of `encodeInChunks` run over the binary form minus its 4-byte version. That pins byte-for-byte identity with the old encoding. I also want the whole-chunk fast path and the partial-buffer path both exercised, which a multi-chunk segment with varied record sizes should do.